The benchmark's records-window timing stops at the first painted frame, but the window reads its figures off the main thread, so that number can leave out the reading and the chart altogether. Nothing measures what the window costs the game's thread when a round is written while a long history is on show. Flash timing is measured with recording off and on, but never with the records window open. `pabrel --summary` is not timed at all. The report should cover these cases, so that a long history with the window open can be shown not to disturb flash timing.

Today `openRecordsWindow` builds a `RecordsWindow`, shows it, and spins the event loop until an event filter sees the first paint. Its comment says this covers the file read and the chart drawn. The window's code runs its reading job on a pool thread and hands the result back, though, so the first frame may well be the empty or loading page. The figure may not include the reading or the chart at all. I want two numbers from one run. The first is the time to the first frame, as now. The second is the time until the window emits `figuresShown`, followed by a forced `repaint()` so the chart really is on screen when I read the clock. I'll return both in a small struct and keep the two sets of times apart in `measureLongHistory`. The local `RecordsOverview` there is called `figures`, which would clash with the new times, so I'll rename it to `read`.

The records window now handles `roundWritten` incrementally. It updates the headline, the totals and the latest round on the chart, and it only runs the full `showFigures` when there were no rounds before. That path runs on the game's thread, so its cost over a long history is what matters for flash timing. I'll add `measureWindowUpdates`. It opens the window on the seeded file, waits for `figuresShown`, drains the queue, and then feeds 50 synthetic rounds at level 5 with outcome "correct", each stamped with the current UTC time. I time the `roundWritten` call on its own. Then I time `processEvents` plus `repaint()` as a separate figure, because the chart brings its scene up to date from the event loop, and timing only the call would hide that work.

The program timing only knows `--export-csv`. Rather than copy it for `--summary`, I'll turn it into `runTheProgram`, which takes the argument list. Its fatal message then has to name the arguments it ran with, not a fixed flag. Both commands are timed on each run whenever a program path is given.

For flashes I'll replace the off/on bool with a three-way enum. The new case records into a history seeded to the same round count as the long-history section, and it opens the window through `keeping->showRecords()` after the form is shown. If `seedHistory` fails, I return rather than print misleading rows. That seeding forces a change: the three runs can no longer share one temporary directory, or the plain "on" run would land in the seeded file, or the seeded file would pick up earlier rounds. So each mode gets its own `QTemporaryDir` and file path. The closing line also changes from "rounds recorded in that run" to "rounds in the file after that run", because with a seeded history the count includes the seed. I'll add a blank line after it so the next table's rows stay separate.

The row label comes from a small `nameOf` function, so the table column reads "off", "on" or "on, records window open". `main` passes the round count through to `measureFlashes`.

This is a benchmark, not a test, but a few checks should hold. The figures time should never be shorter than the first-frame time, since it is read later from the same stopwatch. The round count printed after the window run should be the seeded count plus the rounds played. And the update loop must not time early returns: every `roundWritten` call has to add a round, which a fresh `startedAt` each time probably ensures.